When a module fails to program, or a verification mismatch appears in the field, there is nothing to look at afterwards. No record is kept of what went over the serial line or what the program reported. We want each session on an open port to leave a log file in the user's local data folder. It should record which port and device were used, every frame sent and every byte received, the identified module, and the messages shown, and end with the outcome. Only a limited number of recent logs should be kept, so the folder does not grow without limit.

Today the main window opens the port, builds a LinkEngine on it, and shows messages through showMessage and showVerificationResult. Nothing survives the session. When a technician reports a failure, all we have is their memory of a dialog. A command-line session is coming as well, built on the same engine and host interface, so the logging should sit where both front ends can use it. That means a line log object the engine notifies, plus host-side notes, not something wired only into this window.

The engine is the only place that sees raw traffic, in send and appendReceived. So I give it an optional observer through setLineObserver. The window owns a LineLog member and passes it in. The log must open before the first frame goes out. The engine's own handlers on portOpened already send the first request, so I connect startLineLog to portOpened before constructing the engine. With Qt's connection order, my slot then runs first. endLineLog hangs off portClosed. When the engine emits identified, I note moduleDescription into the log.

startLineLog names the file from the current date and time down to milliseconds, so two quick reconnects do not collide. It puts the file under AppLocalDataLocation in a logs subfolder. The header records the selected entry and the device it maps to, shown with native separators. After opening, it calls keepNewest with a limit of 20. endLineLog closes with the last message seen, or "bez błędów" if there was none. For that, showMessage and showVerificationResult each record their text in m_lastMessage and note it in the log. startLineLog clears m_lastMessage so one session's error does not leak into the next.

Mapping the entry to a device needs the explicit COM-to-device map, which lives in an anonymous-namespace helper here. The CLI needs that map too, so I move it to PortNaming::fromSettings and construct m_naming from that. The local readBool helper has the same problem. It belongs on ProfileFile as readBool(section, key, default), which also absorbs the contains check that FormCreate does by hand. Once both helpers leave, the IntegerText include here goes too.

Edge cases. If the port opens and closes without any traffic, the log still gets a header and a clean ending. If the log folder cannot be created, opening should fail quietly, not block programming; I need to check that LineLog::open behaves that way. appendReceived passes only the newly appended slice, taken before the buffer is trimmed to its limit, so the log sees every byte even after noise is dropped. keepNewest runs after the new file is opened, so the current log counts among the kept ones. I need to confirm it sorts by the timestamped name and touches only files matching the veskor-*.log pattern.

Tests should pin down several things. ProfileFile::readBool should return the default for a missing key and for junk text, treat numbers as nonzero-true, and accept true and false in any case. PortNaming::fromSettings should skip non-COM keys, out-of-range numbers, empty devices and duplicates. With a fake port, a session should produce a log that contains the sent frame before any received bytes and that ends with the last shown message. keepNewest should leave exactly the limit of newest files.